Downloads and scanner imports each number their day's files from the shared counter with their own copy of the same loop: advance, step past names already taken, mark written. The counter should instead hand out the next free file name itself. That way both callers, and the program's settings file, pick names by one rule and no earlier file is ever overwritten.

Right now `downloadClockData` and `importScannerData` each call `FileCounter::advance`, build a name from `teller`, step `teller` on while `std::filesystem::exists` says the name is taken, and then call `markWritten`. That is the same three-step dance written out twice. `importScannerData` also needs the folder, the counter and the date just to do it. I'm moving the loop into `FileCounter` as a member that takes the day and a naming callback, `nameOf(int)`. Each caller only supplies how a counter value becomes a path. The counter's own state changes stay inside the struct.

I use the `error_code` overload of `exists`, so a path that can't be stat'ed counts as free instead of throwing. It is worth checking that this is acceptable. `importScannerData` should take a closure that produces the copy path. That keeps the rule that a cancelled dialog moves no counter, and the program can route the call through its settings file so the counter is written at once. Tests should pin down a few things:
- a taken name makes the counter skip on
- a cancelled dialog leaves the counter unchanged
- `filedate` is updated afterward